The spelled-out amount procedures (SLOWNIE, SLOWNIEWALUTA and their siblings) are declared in the top-level funkcja namespace and in a public header apart from the rest of the words code. They belong with the other word-spelling code in funkcja::words, so callers should find them there, declared alongside the internal word helpers.

At present this file defines its helpers, including spell_amount and zloty_words, inside funkcja::words. It then closes that namespace and reopens plain funkcja to define SLOWNIE and SLOWNIEWALUTA, which call back in through words:: qualification. The declarations come from funkcja/words.hpp. I want the procedures to live in funkcja::words, with their declarations in a header next to amount_words.hpp under words/. That means swapping the include for words/procedures.hpp and changing the second namespace block, with its closing comment, to funkcja::words. I am keeping the second block as a separate block instead of merging it into the first, so the public procedures stay visibly apart from the anonymous-namespace helpers.

Inside funkcja::words, the existing words:: qualifiers on spell_amount and zloty_words should still resolve through the enclosing namespace. I still need to check that. The new header has to declare the procedures in funkcja::words, and the old header probably goes away. Every caller that uses funkcja::SLOWNIE has to be updated, and I still need to look for them. A test should call funkcja::words::SLOWNIE and SLOWNIEWALUTA by their new qualified names and check that the output text is unchanged.